The clip writer cannot yet produce AVI clips that behave like two kinds of recorders we meet in the field. Some send the SPS and PPS only once, in the first key frame. Others leave a few stray bytes after the access unit of records framed with a length header, and those bytes begin like an IDR slice. We need such clips to test that the decoder keeps stream headers across restarts and ignores the trailing bytes. Both should be selectable from the command line with `--headers-once` and `--stray-bytes`.

Today `MakeAviClip` encodes the frames, calls `encoder.Flush(frames)` and writes each frame's data as the picture. Only variant 2 gets `AddLengthHeader`. For H.264 the codec field is 6 in variant 3 and 0 otherwise. Every key frame probably carries its own parameter sets straight from the encoder, and apart from kind 4's eight trailing bytes nothing follows the access unit. So neither field case can be reproduced, and the decoder work on kept stream headers and a renewed bridge has nothing realistic to run against.

For the headers-once case, I strip SPS and PPS from every frame after the first one that carries them, right after the flush. That way the AVI writer and the export path see identical input, and the export clip writer takes the same option.

The stray bytes only make sense where a length word bounds the access unit. So I apply them only when the stream is H.264, meaning not variant 1 at a family-2 picture size, and only outside variant 1. In that case the picture gets the length header even outside variant 2, and the stray bytes are appended after it, outside the counted length. In variant 3 the record must also announce that framing: codec 4 and a kind of at least 3. The picture therefore becomes a mutable vector.

The option structs need `headersOnce` and `strayBytes` fields, and the command line parser and usage text need both flags. One edge case still needs a look: kind 4's trailing 8 bytes, which are also meant to be cut off by the length word, combined with stray bytes. Tests should pin two things. A headers-once clip should decode from a later key frame after a restart. A stray-bytes clip should decode without the trailing IDR-like start being taken as a slice.